The playlist's right-click "Конвертировать" entry is an empty sub-menu today. Users can't see which formats will be offered or where converted files will go. A settings window is coming that holds destination folders, encoder choices and a round-buttons preference. The playlist needs to reflect all three. "Конвертировать" should list the formats Wave, Ogg, Mp3 and Aac. Each format should show the configured destination folders, with placeholders for empty slots. Every slot stays visibly disabled, with a note that conversion isn't available yet. The playlist's menu buttons should also follow the round/square setting, as the main window's do.

Right now BuildMenus creates convertMenu_ as a bare sub-menu under contextMenu_ and puts nothing in it. RestoreFromConfig applies the scheme, reads geometry and repeat mode, and starts the tick timer. It never touches encoder settings. The main window's SetRoundButtons always sets radius 7. Application's equalizer hookup calls it directly, so the playlist's add, remove and playlist-file buttons never follow that choice.

I give PlaylistWindow two constants, kConversionFormats = 4 and kFolderSlots = 10. The format sub-menus go in a std::array of QMenu*, and the actions in a nested array of QAction*. The slots are created once in BuildMenus, and SetConversionFolders only rewrites their text, enabled state and tooltip. I prefer this to rebuilding the menus each time the settings window emits FolderSlotsChanged. It keeps the pointers stable for ControlsForTest, and that struct gains both arrays, so tests can reach every slot. Ten fixed slots also match the "Path N" placeholder scheme. Calling SetConversionFolders({}) straight after construction means no slot is ever left with an empty caption.

SetConversionFolders treats the first captions.size() slots as folders. Every other slot reads "Path %1" with i + 1. Every slot gets setEnabled(false). Only real folders get the tooltip "Конвертация ещё не доступна", and placeholders get an empty one. setToolTipsVisible(true) has to be set on each format sub-menu, because QMenu hides action tooltips by default. If more than ten captions come in, the loop simply stops at kFolderSlots. That truncation is worth pinning in a test. The same captions are applied to all four formats.

RestoreFromConfig also loads state_.Encoders through EncoderParams::Read(config), so conversion settings are in AppState before anything uses them. SetRoundButtons(bool) on the playlist applies 7 or 0 to its three GlassButtons. MainWindow::SetRoundButtons gets the same bool parameter. The equalizer's RoundButtonsRequested now goes through Application::SetRoundButtons(true), which probably fans out to both windows. I still need to check that Application forwards to the playlist. Application also creates the SettingsWindow and connects FolderSlotsChanged to SetConversionFolders. The header needs <array>.

Tests should check the following:
- Four sub-menus titled Wave, Ogg, Mp3 and Aac, each with ten actions.
- Before settings arrive, every slot reads "Path N" and is disabled with no tooltip.
- After two folder captions, those two slots show the captions and the tooltip, and the rest keep their placeholders.
- A later call with fewer captions resets the extra slots back to placeholders.
- SetRoundButtons(false) gives radius 0 and true gives 7 on all three buttons.